The test helper that checks a finished metro map covers dummy nodes, aligned right edges, the number of stations per column and the two bends per edge. It says nothing about vertical placement, so stations of one column can sit closer than the node spacing, or the map can stretch far taller than needed, and no test notices. The helper should also reject both of these.

The helper expectMetroMap already walks the nodes, gives each one a column index, and compares the column sizes with the step sizes taken from the timeline series. The only check on position is the shared right edge of a time step, and that is an x value. A layout that stacks two stations of one column on top of each other, or one that spreads columns over a huge vertical range, still passes. Now that crossing reduction goes through the layer sweep, which is tested elsewhere, the vertical result of the metro layout needs checks of its own.

I already have a column index for each node, so I can group the y values by column and sort each group. Neighbouring stations must be at least 1.5 apart, with a small 1e-3 tolerance for float error; I am taking 1.5 as the node spacing the layout uses. For overall height, I check that the full span of y across all columns is no more than twice 1.5 times the size of the largest column. That leaves room for centring and offsets between columns without tying the test to exact coordinates. Empty graphs have no y values, so the span check has to be skipped then. A column with one station has no pairs and is checked only through the span. The comment above the helper needs to list the two new rules.